The Rules dialog cannot be translated. Its window title, the accessible name of the rules text, and the OK button label are fixed English strings, so a translated build still shows them in English. The other dialogs are getting the same treatment, and the Rules dialog should follow. Its user-visible and screen-reader text should go through Qt's translation system so it can appear in the player's language.

In the frmRules constructor, three strings the player sees or hears are built with QStringLiteral: the window title "Rules", the accessible name "Rules" on txtRules, and the "&OK" label on cmdClose. QStringLiteral never goes through a translator, so lupdate cannot extract these strings and no installed translation can replace them. The fix is to wrap each one in tr(), in line with how frmResetBalance, frmStatistics and the About labels are being converted. Because the strings are read inside a frmRules member, tr() picks up the frmRules context with no extra qualifier.

The object names "frmRules", "txtRules" and "cmdClose" stay as QStringLiteral. They are internal identifiers used for lookup and tests, and they must not change with the locale. The rulebook HTML comes from cRulebookFormat::html(), and translating it is a separate question that probably still needs a look. The "&" mnemonic in "&OK" stays inside the translatable source string, so translators can choose their own accelerator key. The class should already carry Q_OBJECT, which tr() depends on to get the right context; I still need to check that. A test should confirm that with no translator installed, the title, the accessible name and the button text still read "Rules", "Rules" and "&OK".